Two things are missing from the sample view. First, an opened WAV gives no sense of its pitch content. A user wants a "Spectrum" entry in the View menu that draws the frequency spectrum of the visible audio over the piano keys. It should sit in the bottom third of the waveform area, with a red line marking the strongest peak, so the note is easy to read off. Second, the empty window shows only a grey "DROP WAV FILE HERE" hint and has lost its particle animation. The animation should return when the setting is on, and stop as soon as audio is loaded.

Right now `ViewDrawing::OnDraw` falls back to `DrawEmptyScreen` when there is no audio or the peak cache is empty. That function fills the window black and draws the grey drop hint, and its own comment says the particle animation is left out. Nothing in the drawing path knows about a spectrum. The draw list only offers rectangles, plain polygons, text and the like. It has no ellipse and no gradient fill.

For the empty screen, I plan to split the entry point into a small `DrawEmptyView`. When the model's `playAnimation` is on, it starts the animation once: if `animationTimer` is 0, it seeds the particles from the steady clock and sets the timer id. Then it hands over to a `DrawEmptyScreen` that projects each particle. A particle at rest gets two faint ring outlines. A glowing one gets a stack of shrinking filled circles, and any circle whose alpha rounds to zero is skipped. When the setting is off, the timer is cleared and only the hint is drawn. The normal audio path must also zero `animationTimer`, because the animation belongs only to the empty screen. Loading a file has to stop the ticking. Going back to a new empty document must restart it with a fresh swarm, not with whatever was left over. The existing empty-document test sets the animation off and checks that a stale timer is cleared.

The projection is the risky edge. When the camera passes close to a corner of the turning cube, a particle's depth can approach the singular point and produce infinite coordinates. Clamping would be a hack here. Each sprite should instead carry a `visible` flag, and hidden ones are skipped. A test should run the animation through the stretch where the camera comes nearest a corner, with particles planted on the cube's corners and edges. It should assert that every ellipse coordinate is finite and that some particles really were hidden, so the test provably exercises the fault.

The spectrum is the heavier part. It is computed over the visible range and drawn as a gradient-filled polygon with an outline. The polygon starts at the band's bottom at the first key's offset, runs along the keys, and ends back at the bottom. The strongest peak gets a red vertical line from the curve down to the band's bottom. That needs new `GradientPolygon` and `Ellipse` calls on the draw list. The spectrum must be cached, since computing it on every paint is too costly. The tempting cache key is view start plus frames per pixel. That key is wrong here: an edit or a newly loaded file can leave both unchanged while the samples differ. So the cache gets explicit invalidation from the toggle command and from `Follow` on `kAudio` and `kReplaced` changes.

Several edge cases matter. When the spectrum is off, nothing is drawn and nothing is computed, so the cached values stay empty. Zoomed in to a short range, too few frames are on screen for a meaningful transform. The curve then lies flat on the band's bottom with no peaks at all. A sample rate of zero must draw nothing instead of dividing by it.

Tests should pin down several things. A 440 Hz sine must put the red line inside key 69's column, with every curve point in the band and the exact fill, gradient and outline colours. Silencing the audio in place must clear the peak after a `kAudio` follow. Loading an 880 Hz file at the same position must move the peak to key 81. The empty-screen tests should check 320 particles, 640 rings at rest, and no restart on the next paint. They should also cover the five glow circles centred on the particle, and the return of the ring once the glow fades below a tenth.